When TAV_SCREENSHOT is set, the last frame is only saved if the display's Close runs. If the program ends some other way first, such as a modal loop timing out with status 3, no screenshot is written. A screenshot that cannot be written is also just logged while the program still exits 0. Scripted runs need the screenshot saved however the program ends, and a failed write should give a nonzero exit status.

Right now EnvironmentDisplay keeps the path and a lastFrame_ buffer as members, and Close is the only place that writes the bitmap. Any exit that skips Close loses the frame, and a modal timeout is one such exit. On failure Close prints a TAV_SCREENSHOT message to stderr and does nothing else. I want the write to also run as a step when the process ends, so it can change the status there: keep the caller's nonzero status such as 3, and turn 0 into kScreenshotFailedStatus (4) only when the write failed. Because that step can outlive the display, the path, the frame, and the written/failed flags move into a shared Screenshot struct. The display and the end step both hold it, and Write is guarded so it runs only once. After the write, Present stops copying frames.

The destructor clears the end step only when the write succeeded, since a failure still has to change the exit status. If nothing was ever presented, that counts as a failure. Close should probably just call Write. The test should check statuses 0, 3 and 4, the saved pixels, and the error text for a missing directory.